When the user picks another language in the setup dialog, the program reads and decrypts Setup.eif again. If the file has gone since start-up, the language change fails with the description-failure message (captioned "Setup") and exit code 10, even though the description was already loaded successfully. A language change should only reopen the dialog in the new language, from the description read at start-up. It should not fail because the package file is no longer there.

Today the dialog test renames the program to Installer.exe, checks that the start-up description failure is captioned "Installer", and then covers a second case. After the user selects German, with Setup.eif removed, it expects another description-failure box captioned "Setup" and exit code 10. That matches the current flow, where the dialog's own initialisation loads the description again on every language change. The cause is the reload itself. The description does not depend on the chosen language, so reading it again gives nothing new. It only adds a way to fail, and a second caption path.

I want Setup.eif read and decrypted exactly once, at start-up, and the dialog reopened from the description already in memory. The other option is to keep the reload and make its failure nicer, but that keeps a pointless file read and a second message path. The remembered language is still saved before the dialog reopens. The start-up failure message still names the program by the framework's application name.

The test should then pin down the new behaviour. After German is selected, the first dialog closes and a second dialog appears. The remembered language reads "German", and the second dialog shows the German lines from the copy. Pressing Escape gives exit code 2, not a description-failure box. I'll rename the test to say the description is read once at start-up. I'll also probably check the other code paths that reopen the dialog, because they may also depend on reloading the description.